Today the bridge accepts a --cafile that holds no PEM certificate, and client ids or prefixes that contain control characters. The bridge should refuse these at startup with a clear usage message. The file is not fixed by retrying the broker, and brokers and dashboards cannot show the characters.

The options parser checks that the CA file is readable. It also checks that the client id and prefix are valid topic levels: not empty, and free of '/', '+' and '#'. It never checks whether the CA file holds a usable certificate, or whether either name holds a control character. A bad CA file then shows up only as a connection failure the bridge keeps retrying. So I am making parse run a TLS file check once a CA file is given, and a control-character check on both names before the topic-level checks. A failure becomes a usage error rather than a runtime one.

The usageErrors data table needs rows that fix the exact messages. A password file given as --cafile should report that it holds no PEM certificate. An escape sequence in --client-id should name U+001b. A tab in --prefix should name U+0009, which shows the hex is zero-padded to four digits.